Several source files each carry their own private helper that turns a steady-clock start time into elapsed milliseconds for log lines and timeouts. The copies have drifted. Some clamp a negative duration to zero, while others cast straight to an unsigned 64-bit value, which would show a huge number if the difference were ever negative. The remote-config fetch path is one of the unclamped copies. There should be one shared, clamped way to measure elapsed milliseconds, used everywhere, so timings in logs and wait loops behave the same. Log text must not change.

In the remote-config fetch code, an anonymous-namespace `elapsed_ms` takes a `std::chrono::steady_clock::time_point`. It subtracts it from `now()`, casts to milliseconds, and then casts the count to `std::uint64_t` without any check. `fetch_remote_config` uses it twice: in the failure log line, next to `fetched.error()`, and in the success log line. The subscription fetcher and the resilient-sub direct channel have their own copies, and those check `elapsed.count() < 0` and return 0. The engine's clash-api readiness poll has another unclamped copy, written against `runtime::Clock`. That one feeds not only a log line but the `elapsed >= timeout_ms` comparison that ends the wait.

The problem is duplication, and the drift that came with it. `steady_clock` is monotonic, so a negative difference should not occur in practice. Still, if a future time point were ever passed in, the unclamped copies would wrap to an enormous unsigned value. In the engine poll that would end the loop at once, and in the logs it would print nonsense. Keeping four near-identical helpers in sync by hand is how the copies ended up differing.

I'll put one inline `elapsed_ms(Clock::time_point since)` in `platform/runtime.h` under `quelt::runtime`, next to the existing `Clock` alias for `std::chrono::steady_clock`. It will clamp negatives to zero. The runtime header is a good home because it already owns the clock choice and the engine code already works in `runtime::Clock` terms. A new tiny header just for this, or a copy in each module, would bring back the same spread. Since `Clock` is exactly `steady_clock`, the `start` values here, built from `std::chrono::steady_clock::now()`, convert without change. In this file I include `platform/runtime.h`, delete the local helper, and call `runtime::elapsed_ms(start)` at both log sites.

One subtlety: the shared version converts to milliseconds first and checks the sign afterwards. The clamped copies checked the raw duration. For a negative difference of less than a millisecond, truncation toward zero already gives 0, so both orders produce the same result in every case. For non-negative durations the output matches all the old copies exactly, so the failure and success log lines read the same as before, apart from the clamp.

The same swap has to happen in the subscription fetcher, the resilient-sub direct channel, and the clash-api readiness poll. Each drops its local copy and includes the runtime header. I'll also let the formatter reflow the touched `log::info` and `fmt::format` calls and the `fetch_remote_config_decrypted` signature. Those are layout-only: format strings, arguments and behaviour stay the same. It's probably worth searching the tree for any other private `elapsed_ms` that would now clash with or shadow the shared one.

A unit test should pin down the shared helper. A start point a known amount in the past should give at least that many milliseconds. A start point in the future should give 0, not a wrapped value. Passing `Clock::now()` should give a small value near zero. Beyond that, existing tests for the remote-config fetch, success and failure, should keep passing with unchanged log wording.